GetDruckDaten and LoadMatchView each copy the same six match text fields from a MannschaftZeile by hand: home and guest team names, class name, match number, match date and sort flag. Keep the two copies from drifting apart so the print data and the match sheet always show the same texts.

Both GetDruckDaten and LoadMatchView load a MannschaftZeile. Each then assigns Mschnameheim, Mschnamegast, Mklname, Dgnr, Dgtermin and Sortflag one by one. If a field is added or renamed, one list can be updated and the other missed. The print output and the match sheet would then quietly disagree. A shared template, CopyMatchIndices, already exists for the index fields. GetDruckDaten already calls it, but LoadMatchView still copies Mklindex and Mschstaerke itself. So the natural fix is a second template in the same place, CopyMatchTexts, generic over the record type, that both callers use.

I keep text fields separate from indices rather than merging everything into one helper. LoadMatchView copies Diszindex, Mklindex and Mschstaerke by hand, and I don't want to change that here. In LoadMatchView the new call stays inside the gefunden branch, so a missing match still leaves the texts at their defaults. Assignment order has no effect, since the fields are independent. A test should check that both records carry identical text fields for the same Tindex.